The panel has no Fluke calibrator or power-supply step-table windows yet, so the main menu commands that open them, Fluke1 and Power1, stay greyed out. Users need both windows available from the menu, and the menu-availability test must list them as enabled.

Today the menu test walks app::MainMenu::kItems and collects every action that is enabled. Its expected list stops at the setup, RAM, register and ADC entries, USBScan, Menu_ReadRAM and Menu_ReadAdc. A command probably turns enabled once a form is registered under its FormId. I am adding two step-table windows, TFLUKE and TFPower, and registering them with the main window at start-up. Once they are registered, Fluke1 and Power1 should become enabled, and the exact-equality check would then fail.

I keep the test as an exact list comparison rather than a contains-check. That way any command that is enabled by accident still shows up as a failure. The two new names go at the end of the expected list, on the assumption that they come after Menu_ReadAdc in kItems order; I still need to check where they sit in kItems. The commands for the other windows must stay disabled. I also reflow the expected list so it fits.